The view style has a "mouse track" option (twMouseTrack). Today it only highlights the row under the cursor in the folder tree. The file list's details and icon views ignore it, so the setting looks broken as soon as the pointer moves into the list pane. The option should give the same hover highlight in the tree and in both list views, and turn off cleanly in all of them when it is disabled.

In ApplyViewStyle the tree gets hot tracking inline. It calls setMouseTracking(track) on m_pFolderView and sets Qt::WA_Hover on its viewport. The loop over the list's details view and icon view only calls colour(), so those views never receive hover events. The fix is to apply the same enablement inside that loop, reusing the `track` flag already computed from style.twMouseTrack. I don't want to copy the two-line incantation into a second place, because the next view to want hover would copy it again. Instead I'll put it in a small foundation/ui helper, BMHotTrack.h, with a hottrack::SetEnabled that takes a QAbstractItemView&. The tree and both list views will call it.

Hover painting probably also depends on the delegate or skin drawing State_MouseOver. That needs checking for the list views, especially the icon view, which may use a custom delegate. Since SetEnabled is called on every style application, the tests should confirm that turning the option off clears both mouse tracking and WA_Hover again. The early return when there is no list still skips the list views, which is fine. A test should check that after ApplyViewStyle both list views' viewports carry WA_Hover exactly when twMouseTrack is nonzero.